Carried decisions name the earlier frame by clock time with milliseconds. This applies both to the "accept-earlier" history entry and to the "was AI generated in …" suggestion. Editors work in timecode, so these should use the earlier film's own timecode whenever that film is still in the project. When only the earlier project file is known, clock time should stay.

Today the "accept-earlier" history detail and `carriedSuggestion` format every position as HH:MM:SS.mmm. An example is "none from earlier.mov 00:00:00.000–00:00:01.000". That is seconds turned into clock time with no regard for the film's timecode. The review report is moving to each film's own timecode for shot start and end, probably through a shared formatter. Carried decisions should read the same way, so a person can match a history line or a suggestion against what the report and the viewer show. When the carried decision's `filmID` resolves to a film in the project, I format with that film's timecode. For earlier.mov that gives 00:00:01:00 in place of 00:00:01.000.

The edge case is a decision whose film is not in the project, where only a `project` name such as "first cut.marrowick" remains. There is no film to take a timecode start or frame rate from, so it has to keep clock time. I will not guess a rate there. The tests should pin three things: the single history entry carries timecode ranges for both the "none" and "generated" spans, the suggestion for the known film carries timecode, and the unknown-film suggestion still reads 00:00:01.000. Any other place that formats carried positions probably needs a look too.